The test sources for the import command, the command-line runs and the family numbering have drifted from the project's formatting style. Many lines run past the column limit, a few includes are out of order, and some wrapped calls and initializer lists are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files and adds noise to every later change that touches them. These files should match the project's formatter output exactly. No test's behaviour, inputs or expected messages may change.

In this import test file the includes list "output/loci_table.h" before "io/text_reader.h", which is not sorted order. Several statements run well past the column limit. Among them are the runProgram call with its long argument list in the region test, the EXPECT_EQ on the status of the broken.vcf.gz import, the two EXPECT_EQ checks on the per-chromosome tdtloci.tsv contents, and the expected "already exists" message. The rest are the conditional assignment to trio.person[2] in generateTrios and the one-line `if` in the Mendelian-error generator. The BadFile table packs name, text, arguments and message onto shared lines that overflow. The usage-error loop aligns its vector of argument lists by hand, which the formatter does not reproduce.

These files diverge from the project's configuration. The other test sources have the same drift: long EXPECT_EQ lines, misaligned continuation of the importVcf parameters, an empty `for` body written as `{}`, and a long model lookup in the numbering check. I handle them together so the whole test tree formats cleanly in one go.

I considered hand-wrapping only the worst lines, or excluding the tests from formatting. Neither holds up. Hand-wrapping will not match what the formatter produces, so the next run would rewrite the lines again. Excluding the tests lets the style split between source and tests. So I take the formatter's output as it is, even where it looks a little odd. Examples are the empty loop body that becomes an opening and closing brace on separate lines, and the system headers that get reordered into the formatter's own grouping.

Every edit has to leave the meaning exactly as it was, and a few spots need a careful look. Adjacent string literals such as the VCF header pieces and the triosPedigree text are only re-indented onto a new line after the `=`, and they concatenate the same way. In the BadFile initializers each aggregate is split one member per line, but the order of name, text, argument vector and message has to stay the same, or the cases would silently test something else. The three m.txt cases stay compact, with only the message moved to its own line. The brace-initialized vectors in the usage-error loop and the importVcf arguments keep their elements in the same order. The `<<` streaming of diagnostic text after EXPECT_NE and EXPECT_EQ only moves to a continuation line and still attaches to the same assertion.

The include reorder is harmless in this file because the headers shown are project headers that should not depend on inclusion order. In the command-line test, gtest moves among the standard headers and `<fcntl.h>` moves ahead of `<algorithm>`. I should confirm that nothing there relies on a macro from an earlier include, and the conditional png.h block under RSVG_CONVERT has to stay where it is. Nothing outside the test sources has to change.

Since this is purely a layout change, the check is that behaviour is identical. The full test suite should build and pass with the same results as before, and a formatter dry run in check mode over these files should report no differences. If the project has a format check in its build or CI, it should now pass for these files, and that is what keeps them from drifting again.